Song paths are kept as text today. A file whose name is not valid UTF-8, such as one copied from an old Windows disk in a legacy code page, cannot be reopened, tagged or written to a playlist with its real bytes. Paths should keep the exact bytes the file system returned, so every file found can be read, edited and saved. The song list still has to show a readable name for such a file and mark it as badly encoded. Sorting by filename should stay fast on large libraries and order these names sensibly.

The song list model gets the filename column from `mSongs->item(...)->Filename()`, which returns a QString today. In `makeSortKeys` the filename case uses that same QString, and every other column uses a view into `mTexts`. Each key is then built the same way: ASCII is lowercased byte by byte, and the key falls back to `toCaseFolded().toStdString()` at the first character of 0x80 or above. Once `CMP3File::Filename()` returns the raw QByteArray, this code no longer fits. The column would need a QString built from the bytes, and a plain UTF-8 decode would mangle a name that is not valid UTF-8.

For display I'll call the new `DisplayFilename()`. It goes through `DisplayPath`, which returns a valid UTF-8 path as decoded, and otherwise decodes each component as UTF-8 or, failing that, as ANSI, and appends an "(invalid encoding)" marker. For sorting I pull the existing ASCII/case-fold logic into a local `append` lambda over a QStringView, so the text columns behave exactly as before. The filename column gets a fast path. Most paths are pure ASCII, so I read the bytes directly and lowercase A–Z without building a QString at all. This matters because a scan can cover 100,000 songs. I considered calling `DisplayPath` for every path, but that allocates a QString per song even when the bytes already are their own text.

The fallback has to be right. If any byte is 0x80 or above, I truncate `mSortKeyBytes` back to `offset` and append the display text, which case-folds it. That way a non-ASCII key orders by the same text the user sees, including the marker suffix when the path is not valid UTF-8. The `offset` recorded for `mSortKeys` must be taken before either path writes, and the lambda's own `offset` is a separate local, since the lambda is defined outside the loop. An empty path gives an empty key, same as before.

Other files also change: the playlist's `Add` now takes bytes, `AddDirectory` walks byte paths, `SavePlaylist` writes the bytes unchanged, and the song file's source includes `mnativepath.h`. Tests should cover three cases. Sorting by filename should give the same order as before for ASCII paths and mixed-case ASCII paths. Latin-1 bytes in a name should show a readable name with the marker. A key built for a non-ASCII path should equal the case-folded display text.